The test sources have drifted from the formatting the project's formatter produces. Running the formatter over the Form1 tests, and over the neighbouring test files, rewrites include order, data-row layout and single-line if statements. Every contributor who formats before committing then gets unrelated churn in their diff, and any format check fails on code nobody touched. The tests should read exactly as the formatter would write them, with no change at all to what they test: the same rows, row names, values and assertions.

Today the Form1 test file is close to the formatter's output but not the same. The include block puts "files/textfiles.h" before "core/codepage.h", which is out of alphabetical order. Several data functions pack each row onto one line, with consecutive string literals chained by <<. saveLeavesFileOwnerOnly builds its permissions with six one-line statements of the form "if (oldMode & 0400) p |= QFile::ReadOwner;". None of this is wrong for the compiler, but the formatter disagrees with all of it, so the file keeps reappearing in unrelated diffs.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other test files show the same thing: an engine setup test with an unsorted include, an address box test with a lambda body crammed onto one line, and a state folder test with hand-wrapped calls. The fix belongs across all of them at once, not just in this file, so that a single formatter run afterwards is a no-op everywhere.

I could hand-edit only the places that look untidy, or tune the formatter's settings until it accepts the current layout. Neither works well. Hand edits drift again the next time someone formats, and bending the settings to match one file's habits would reshuffle every other file. So I apply the formatter's own output verbatim, even where it looks odd. The most visible oddity is that each adjacent pair of string literals in a << chain gets its own line. That is why loadFillsFieldsFromFile_data and saveStoresScrambledLayout_data turn into tall stacks. In handlersDuringSaveYield_data, only the break after the first string appears, while `"" << false << 0` stays together because a bool follows the literal. The "windows-1252" row keeps its single line because its operands are QString::fromUtf8 calls, not bare literals. I leave these choices to the tool rather than second-guessing them.

The edge cases are about meaning, not layout. Breaking a << chain across lines must not merge or split any operand. Adjacent string literals are never directly juxtaposed here, because << always separates them, so there is no accidental concatenation. The expanded if statements each keep a single statement as their body, so braces are not needed and the mask-to-permission mapping is unchanged. Reordering includes is only harmless if no header depends on another being included first. I should confirm that "files/textfiles.h" and "core/codepage.h" are self-contained, and the same for "engine/webenginepane.h" in the engine test.

Beyond this file, the same pass covers the other test sources: reordered includes, rewrapped newRow chains, a reflowed lambda in a connect call, and reflowed function-call arguments. Any further files the formatter touches should go in at the same time, so the tree ends up consistent in one step.

For verification, nothing new needs testing, because behaviour must stay identical. What should hold is that the full test suite still builds and passes with the same row names and counts, since QTest keys its data rows on those names. A second run of the formatter over the tree should also report no differences. That second check is what tells me the change is complete rather than merely partial.